The mouse pointer does not follow the mouse. Over a push button the hand should show, but it is probably cleared within the same move. Moving over a label or picker inside a frame also counts as moving over the frame itself. The pointer should reflect what is actually under the mouse.

`PushButton::mouseMoveEvent` emits `mouseMoved` and then hands the event to `QPushButton::mouseMoveEvent`. With no mouse button held, that base call ignores the event. Qt then propagates it to the parent, and the window's surface handler resets the pointer, so the hand set for the button is probably gone again within one move. `Frame::mouseMoveEvent` emits `mouseMoved` for every move, including moves over its child labels and pickers. It also lets the event continue upward. The existing checks never catch this. `loadGivesIdleWindowWithSystemColours` emits the signals directly and asserts 99 then 0, and `pointerConvention` only tables signal-to-pointer pairs. Neither test goes through real mouse events.

The cleanest fix is at the source. Both controls should accept the move after handling it. `Frame` should emit only when `childAt` at the event position finds no child. Guessing in the window handler whether a move "really" belongs to the surface would be more fragile. The signal-emitting pointer assertions in the counters test then test nothing real. I will drop them and keep only the `hasMouseIcon()` check. The new appearance test, `pointerFollowsTheMouse`, drives `QTest` mouse moves along paths across surface, frame bare points and buttons. It covers cases with and without the hand cursor file and pins the pointer after each path. The old `buttonMouseMove` spy test only checks mouse tracking and emission and can go.